The console window and its tests look for their monospace font in a few hardcoded Debian paths. On any system that installs fonts elsewhere, no font opens and the console cannot start. The console should find its faces through fontconfig, and the tests should run against whatever it finds.

Right now ConsoleFontPaths hands back a span over a fixed array of three .ttf paths under /usr/share/fonts/truetype. Both the SDL console view and the console image test loop over that span as const char*. I'm switching the source to fontconfig. First I ask for DejaVu Sans Mono through kMonoRegular, then for any monospace face through kAnyMono. When a face is missing, its name and package go to stderr and the next one is tried. Since the paths are now built at run time, the function returns std::vector<std::string>, and each caller has to change from const char* to const std::string& and pass c_str() to Open.

In this test, that means the loop variable changes type, Open gets path.c_str(), and SCOPED_TRACE concatenates path directly without wrapping it in std::string. Nothing else in the test changes. It still skips any face that fails to open and counts the ones that do. What it keeps checking is that each line's ink stays above the next line for every face the lookup returns.